A thread's end can be observed through poll() before the thread has finished writing to its end event. If the owner then destroys the Thread object, the event may be closed while the ending thread is still inside Set(). Destroying a Thread right after seeing it end should be reliable.

Right now Thread::Main runs, destroys its queue and calls ended_.Set() with nothing around it, and the destructor is defaulted. The comment says nothing of the object is touched once the end is reported, but Set() itself still uses the event after other threads can see it signalled. A waiter that sees the signal through poll() gets no ordering from it. It may run ~Thread and close the event while Set() is still writing to it.

I'll do the Set() while holding start_lock_, which Thread already has. The destructor will take the same lock and release it at once, so it waits until the ending thread has let go of the event. I'm not joining the thread in the destructor, because `self` may hold the last reference. In that case the destructor runs on the thread itself after Main has dropped the lock, and a join there would deadlock, while an empty lock guard does not. The comment in Main needs to say that nothing is touched once the lock is released. A test should destroy a Thread as soon as poll() shows its end, many times over, under a race detector.